Copying an MFX effect only fills the editor's own private clipboard. A copied effect can't be pasted into another owner, such as from the performance into a part's tone, and the MFX set grid's copies don't reach the shared program clipboard. Copied effects should travel through the program-wide clipboard as 33-byte entries and paste back into any owner.

MfxSetEntry today only goes one way. Make pads a name and pairs it with a block, and Bytes() produces the 33 bytes an .mfx file holds: the padded name followed by the block. Once effects live on the shared clipboard as raw ByteStrings, pasting needs the reverse step. I'll add a static FromBytes that accepts exactly kMfxSetEntrySize bytes. It splits them at kMfxSetNameLength into the name string and an MfxBlock built from the rest. For any other length it returns std::nullopt, so a malformed or foreign clipboard item is refused rather than sliced. I'm not trimming the name padding, which mirrors what Bytes() writes, so the round trip should compare equal under the defaulted operator==.

The editor's CopyEffect and PasteEffect then go through the copy and paste windows and the program clipboard under ClipKind::MultiEffect. The set grid has to share that clipboard too. Tests should pin down three things. A copy lands as one 33-byte item whose first 12 bytes are the padded tone name and whose tail is the block. Pasting the performance effect into a tone sends one data set to that tone's address. The working copy matches afterwards.